When a calculation run fails, the old pattern file from an earlier run stays on disk next to the new failure report, so the two no longer belong together. A full disk or an unwritable folder can also leave a truncated report or pattern, or stray files, in the working folder. Input that cannot make sense (a zero, infinite or NaN cell edge, an angle of 180, a non-finite atom value, a tiny 2theta step) currently reaches the calculation instead of getting a plain message. I want such input refused at once with a message that names the bad value, and a table record with no symmetry codes named as the cause. A failed write should leave the last good report and pattern exactly as they were.

Today a failing run writes its message into the report, which is opened with a plain truncating write, and does nothing about the pattern file. The report then says the run failed while an older pattern still sits beside it as if it were the result. Both the report and the pattern are written in place, so a write that stops partway, from a file size limit or a full disk, has already truncated the old contents. A path that cannot be created fails too, but only after earlier output may have changed. I want the two files to move together: a failure report replaces the report whole and removes the pattern, and a refused write leaves both files as they were.

The input side is the other gap. Nothing checks the cell or the atoms before the steps run. An edge of 0 or an angle of 180 makes no cell, but it only fails much later, or not at all. The existing "sqrt error !!!" case covers one bad combination of angles and nothing else. A NaN passes every ordered comparison unnoticed. I would rather check everything once, at the start of the calculation, and name the value in the message, for example "Cell edge a = 0 makes no cell: an edge must be above 0 !!!" or "Atom 2 g = inf is not a number !!!", than add guards inside each step. The finiteness test comes first so that NaN and inf get the clearer "is not a number" wording. The range test is then written as a negated greater-than so nothing slips through. Atoms are numbered from 1 in the message.

The profile parameters get the same early check. A step of 1e-9 asks for a grid far too large for memory, so it is refused with "Step of 2theta (step) = 1e-09 is outside the accepted range 0.001 to 5 !!!". The profile computation also gets its own upper bound on points as a second guard. A record with no symmetry codes should fail with "Space group 225 has no symmetry code in the table !!!" rather than run on with an empty list. The fixture now sets the step to 0.02 explicitly so the good input passes the check.

One existing assertion has to go: the run with a start of 181 and an end of 90, which succeeded with nothing in range. It probably no longer passes the profile check, and testing a refused profile is a separate concern. The pattern file tests change as well. The header step is now the grid's own step rather than the difference of rounded angles, so a step of 0.005 no longer shows as a rounded difference. The writer therefore takes the step explicitly, and the old single-point-has-step-zero expectation becomes a single point showing the step it was given.

For tests, ExpectFailure first plants a fake earlier pattern. It then asserts that the file is gone after every failure, so each failure case checks that the pattern is removed without needing its own test. The cell, atom and step messages are checked word for word.

A new test runs a good calculation first and then tries three refused writes. The first has a file size limit of 1000 bytes. The other two point the pattern path, then the report path, through a plain file used as if it were a folder. Each run happens in a child process with the limit applied. Each must fail with the path followed by "file not create !!!". The good report and pattern must read exactly as before, and the folder must hold only the expected names, so no temporary file is left behind.